Solving a large region with few or no givens can keep the solver searching for minutes. That makes the solve command and anything else that grades puzzles appear to hang. The solver should stop after a bounded amount of work and report the count as undecided, not guess it. Puzzles that can be finished within that amount should still get their normal count and grade. Users of the solve command need a way to raise or lower the limit.

Today solvePuzzle builds a Search and calls count, which propagates and then branches until it has found two solutions or run out of branches. Nothing bounds the work in between. On a wide region with no givens, the search space is huge before a second solution turns up. I'll tally work inside propagate as cells plus 36 per full hexagon on each pass. count checks that tally against a limit before it propagates and sets a gaveUp flag once the limit is passed. A wall-clock timeout would make results depend on the machine, and a work count keeps them repeatable. The tally and flag are mutable because count and propagate are const and share one search's total.

When the search gives up, the SolveResult needs decided set to false and a new Grade, kUndecided, which gradeWord renders as "undecided". Solutions found so far are kept but may be fewer than the truth. The solve command gets a --work option, measured in millions of steps, that feeds the limit through. Levels with identical givens should reuse one search, since a long search should not be repeated seven times. For the test, I'll use the 54-cell radius-2 region with no givens. A limit of 2000 must come back undecided with at most one solution, and the default limit must decide two solutions, with a first solution that breaks no rule.